The main window has no way to take a design out of the program. Users cannot save a report of the design, as HTML or PDF, or print it, and they cannot copy the results table into a spreadsheet. The menu cannot be driven from the keyboard either: F10 and Alt with a letter do nothing useful. Messages raised while a design opens at startup can also appear before the main window exists on screen. Please add report saving, printing and copying of results, and make the menu work from the keyboard. Startup messages should appear over the shown window.

Right now the window shows message boxes at the moment they are raised, and it routes them through messageHook_ only in tests. When Open loads a design before the window is shown, any warning from that load pops up on its own, with nothing behind it. To fix this I will hold those messages in a list and show them from showEvent, only on the first show, through a queued invocation. That way they land after the window is really visible, not inside the event. There is one edge case. If Open fails, the window will never be shown, so Open must flush the held messages at once. The test hook must still answer immediately, even before the window is shown, or the tests would stall. The held entries keep only the caption and text and replay with Buttons::Ok, so probably only plain notices should be held and never questions.

For the report, the window gets SaveReport and PrintReport, and both build a ReportDocument from the current state in CurrentReport. WriteReport picks PDF when the name ends in ".pdf" and HTML otherwise. If the write fails it shows a message and returns false. The report needs the design file's name and the messages of the last calculation, so CKelvaraDlg has to expose designFile() and lastMessages(). The PDF writer goes through QSaveFile, which means a failed write leaves no partial file. The menu gets "Отчёт..." and "Печать..." entries. CopyResults puts the results table on the clipboard as tab-separated lines, on Ctrl+C and from a menu entry, and SetUpCopying wires that up.

For the keyboard, each menu entry gets its own "&" letter. The eventFilter hands key presses on menuBar_ to MenuKey, so after F10 or Alt a single letter picks the entry. Tests should check several things: the order of held messages and that none appear before the window is shown, the flush when Open fails, PDF versus HTML chosen by the name, false for a path that cannot be written, the text that goes to the clipboard, and each mnemonic reaching its command.